Several sources, including the Form1 tab-order test, are not laid out the way the project's formatter would lay them out. Columns of widget names in aligned initializer lists are misaligned. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The test TabVisitsEveryControlInOrderAndWrapsToMainsVoltage builds an `order` array of widgets in four rows. The formatter aligns its columns, but the entries after the first few (Text1, Combo1, Text8, Text9 and so on) carry too little padding. The padding should match the width of the longest entry in each column, which is cndCalc and cndExit. I only widen the spacing. The sequence stays the same: Text3 through Text12, then Text4. That sequence must still mirror `Form1::arrangeTabOrder`, which starts and ends on Text4. There is nothing to decide about approach: the formatter's output is what counts, so I re-pad to match it rather than reflowing by hand some other way.

The same pass touches other sources. In arrangeTabOrder the padding gets tightened. An include is sorted, addLabel's signature is joined onto one line, and a few test tables get reflowed. The check is simple: the formatter reports no further changes, the tests build, and the tab-order test still passes with the same order.